When a monitor is unplugged, the window manager shoves windows that were on it to the edge of a remaining monitor, so often only a corner of the title bar shows. Such a window should return to its proper, fully reachable place on the remaining screen, not stay stranded at the edge.

The existing test in aMonitorGoingAwayLeavesNoWindowOutOfReach already covers a window that becomes unreachable when its monitor disappears. It does not cover what real window managers do, which is to pull the window just onto the edge of another monitor. There a sliver of title bar is technically on screen, so a reachability check that only asks "is any part visible" probably counts the window as fine and leaves it. The fix probably belongs in the code that reacts to screen removal. Beyond "some part intersects a screen", it should treat a window barely at the edge as out of reach and bring it back to where it belongs.

To pin this down, I lay out a primary monitor at 1024,0 sized 1600×1200 beside the smaller one. I move the form to smaller.right() - 28 so only a corner hangs over, then remove the primary. Since the correction may arrive asynchronously through screen-change events, I use QTRY_COMPARE and assert the client area's global origin lands at 84,110. That is an exact place, not merely "reachable". The later steps about plugging a monitor in still start from f.pos(), so they follow from wherever this step leaves the window.